Each task's settings are listed twice: once in the order they are written and once in the order they are loaded. The two lists hold the same fields and differ only in where a couple of entries sit. Anyone adding or renaming a setting has to edit both, and if one is missed the load and write paths quietly stop agreeing. I want a single place that defines a task's settings. The load order must stay exactly what it is today, for backup tasks and for the other kind, so existing stored settings keep loading correctly.

Right now `writeOrder` and `loadOrder` each build their own `std::vector<SettingField>` from the same `boolField`, `byteField`, `intField` and `textField` helpers. `loadOrder` starts with CopyACL, EmptyFolders, Trigger. For backup tasks it adds Compress and NewFolders. For other tasks it adds DeleteType, then the four Rule* bytes, MoveToOld, CompareCRC, VerifyCRC, TolerateTimeDiff and TimeTolerance. Both kinds end with UseLog, MaxLogSize, RealTimeDelay, LogPath, CmdAfter and CmdBefore. `writeOrder` starts with CopyACL, then Trigger. Judging by where the two lists disagree, EmptyFolders probably comes next, and DeleteType sits after the rules rather than before them. Apart from those two spots, the lists look like the same sequence typed out twice.

Because the two orders differ so little, I'll keep `writeOrder` as the one full definition and build `loadOrder` from it by moving the two entries that are out of place. I could also give each field two sort keys, or split the list into shared pieces that both functions join together. Both would spread the ordering rules across many lines. Applying the two moves by name keeps each difference to one readable statement, and I'll describe both in a comment. A small lambda finds an entry by comparing `std::string_view(field.name)` against the name. `std::iter_swap` swaps Trigger and EmptyFolders. For tasks that are not backups, `std::rotate` over the range from RuleNewerLeft to just past DeleteType moves DeleteType in front of RuleNewerLeft and keeps everything between them in order. This needs `<algorithm>`. I should also check that `<string_view>` is actually available in this file rather than assume it comes in through another header.

There are preconditions to respect. If a name is missing, `find_if` returns `end()`, and swapping or rotating at `end()` is undefined. Trigger and EmptyFolders are in the list for both kinds, so the swap is always valid. DeleteType and the rules exist only for tasks that are not backups, which is why the rotate sits behind the `kind != kTaskBackup` check. The rotate also only matches the old list if RuleNewerLeft comes before DeleteType in the write order and the entries between them are exactly the other three rules. If not, the result would be a different permutation. I need to confirm this in `writeOrder` before relying on it.

Nothing that calls these functions should need to change, since both keep their names and signatures. I'll check that the loader really walks `loadOrder` in sequence and takes nothing else from the old list.

A test should build a backup task and a task of the other kind, then compare the names from `loadOrder` to the old sequences exactly, entry by entry. It should also check that `writeOrder` itself did not change and that the two orders hold the same set of fields. Finally, a save followed by a load should return every setting's value unchanged.